The addon's tests have no shared way to build a test drawing or to run a script through a session and look at the result. Each test that needs a few points, lines, 3D faces or a box, or needs to run script text and check success, failure reason and printed output, has to write that setup itself. Shared helpers for these are wanted in the test support code, so that new tests stay short and check the same things the same way.

The test support file today provides `AddonSession` plus plain file helpers such as `write_file`. There is nothing for drawing entities and nothing for running script text. So tests that need a drawing fill in `velmora::Entity` fields by hand: `type`, `pts`, and `colour` for lines. Tests that run a script call `input` and `run` directly and then have to remember to collect the failure reason and the output. That gets repeated, and it is easy to forget to clear an earlier failure first.

I will add small free functions next to `write_file`. `point` builds a POINT with one vertex. `line` builds a LINE with two vertices and a colour. `face` builds a 3DFACE from four corners. `box` returns the six faces between two corners, derived from `lo` and `hi`: bottom and top, the two sides at fixed y, and the two sides at fixed x. I am keeping these as plain functions rather than methods on `AddonSession`, because they need no session state and the header declares them that way.

For `run_script`, the order matters. It calls `reset_failure` first, so a failure left from an earlier call cannot leak into this one. Then it feeds the script, records `run()`'s result as `ok`, and fills an `Outcome` with `failure_reason` and `take_output`. Taking the output empties the buffer, so later reads start clean. The header also needs `<vector>` for `box`. A test should check that `box` gives six faces with the expected corners, and that `run_script` reports an empty reason when the run succeeds.